A bell entry can't say where it should ring or how loud. Every bell goes to the one default device at the same level, so a school can't ring the teaching block and the playground and leave the dormitories quiet, or play one bell softer than the others. An entry should be able to name zones (set up with `--zones`, default every zone) and a volume (`--volume`, 0 to 100). A due bell or a test ring should then sound on each of those zones' outputs at that volume, and nowhere else. If one output fails, the others should still ring, and the journal's start line should say which outputs rang and which failed, and why.

Today `Scheduler::startAt` builds a `DueEntry` from only the time value and the parameter line, then hands it to the player. That player plays on the single device the runtime was built with. The schedule file has no place for routing, so nothing downstream can choose outputs. The journal's start line records the event and how late it was, but not where the bell sounded. That place only matters once there is more than one place.

I want to store zones and volume beside the existing two sections of `TimeMusicList.ini`, in sections older readers skip. `ScheduleFile` keeps being the only code that knows section names, and gains `routingAt`. I read routing at the moment a bell starts rather than caching it with the tables. It is a few short lines, and reading it fresh means an edit made by the CLI or the companion just before the bell still counts. For a named timetable, routing has to come from that table's file, not from the main list. `startAt` picks the path from `due->table`, and `routingFor` does the same through the day plan for the look-ahead. `save` takes optional routing, so a program that doesn't know about zones saves an entry without wiping its zones. `saveMoved` carries routing across a time change. The CLI prints zones and volume and validates that each named zone exists. 全部 on its own means every zone and is stored as empty.

For playback, the runtime needs to open one device per output. A factory that makes a `MediaDevice` from an `OutputAddress` is the natural seam. I prefer it to teaching the single shared device about several sinks. Each output can then succeed or fail on its own, and a test can hand in fakes per sink.

The edge cases are these. An output whose device fails to open must not stop the rest, and its error text belongs in the journal note. An output in a zone the entry does not name must never be opened at all. The default device must stay silent when the entry is routed. A test ring has to follow the same routing and write the same note under its own event. Lateness should probably be measured to the first sample heard on an output that actually rang, not one that failed.

The test I am adding is data-driven over a due bell and a test ring. It sets up three zones with one output each and routes the 8:00:00 entry to two of them at volume 60, with the second output's open failing with "sink gone". It then checks four things. Out-a plays the track and its last route is "@60". Out-c is never created. The default device plays nothing. After flushing, the journal's start line carries the note "rang out-a; failed out-b (sink gone)".

For the due case the clock ticks at 7:59:59.505 and again at 8:00:00.005. Out-a's first sample is at 8:00:00.003, so I pin `lateMs` at 3. That ties lateness to the output that rang, and I only assert it for the due bell. The new includes for `Zones`, `ScheduleFile` and `<map>` support this setup.